The toolkit's own dialogs (message boxes, the file dialog, the print dialog) do not behave like the framework's own. The window manager does not treat them as modal. When one opens from another modal dialog, it can attach to the wrong window, because the system may not yet have reported which window is active.

Separately, a pop-up can be left open after its window goes away. An example is the suggestions list under a text field, when Return accepts the dialog. That stray pop-up then holds the keyboard and mouse for every window.

Both dialogs and pop-ups should behave as users expect.

Today vclStandOverActiveWindow takes QApplication::activeWindow(), forces a native handle on the dialog, and sets the active window's handle as its transient parent. Two things are wrong with that. First, it never marks the dialog modal, so the window manager has no modal hint. That hint is read when the window is mapped, so the modality has to be set before the dialog shows. Second, activeWindow() can lag behind: a modal dialog that was just shown may not be reported active yet. I want QApplication::activeModalWidget() first and activeWindow() only as a fallback. I'm renaming the function to vclStandModalOverTopWindow so the name says what it now does. I'll set ApplicationModal at the top, so the dialog is modal even when no window is on top and the function returns early. The callers in the message box and the file dialog constructor move to the new name. The header comment should state that it must be called before show.

For stray pop-ups, Qt only closes a popup through its own events. When the owning window hides by another route, the popup stays up and grabs input. I'll install an application-wide event filter. On a Hide event for a non-popup top-level window, and only while activePopupWidget() is set, it hides every visible popup whose owner window is that one. Finding the owner is the subtle part. A completer's list has no parent, only a focus proxy (the line edit), and popups can open from popups. So I walk up, taking the parent or else the focus proxy, then its window(), until I reach a non-popup window. The filter returns false, so the Hide event itself still goes through. It gets installed once, right after the QApplication is created.

The file dialog's Close should ignore calls once the dialog is already hidden. Tests under a real X server with a window manager should check that the toolkit dialog is marked modal for the manager and stands over the window on top, including when opened from another modal dialog.